When a new object is added from the command line, its creator gets only the add, tree and menu rights on it. Import, export, templates, duplicating and advanced filters stay off. They have to be enabled by hand before the object is usable. The creator should get every right on the new object at once.

grantCreator(AObjId) writes a UOA row for the creator with OWNACC_ID set to full and UOA_ADD, UOA_TREE and UOA_MENU set to true. The other per-object flags on UOA, which are UOA_IMPORT, UOA_EXPORT, UOA_TMDC, UOA_DOUBLE and UOA_ADVFLTR, are probably left at their column default, meaning off. So whoever administers rights ends up with full row access but cannot import, export, use templates, duplicate or use advanced filters on the object they just made. The simplest fix is to add those five flags as true in the same field list. I prefer that to a separate update or to changing the column defaults, because changing the defaults would also hand these rights to every other user.

The add-object test in DbAdminCatalogEdit should add up all eight flags for USR_ID 1 on the new table's OBJ row and expect the sum to be 8. That catches any flag left off. If UOA gains more flags later, this list needs updating.